The session reaches the overlay and main window through globals: the overlay window handle, a shared overlay queue, a stop flag and a last-error string. This ties tests and tools to registering windows and resetting state. The session should report through an object passed to it, and the message comments should say so.

Right now the WM_BARRAGE_MSG comment treats lParam as the only way lines reach the overlay: a BarrageMessage* with wParam 0, or a bool* lock state with wParam 1. The WM_BARRAGE_FAIL comment says the reason is in g_strLastError. Once CBarrage takes an ISessionSink, neither is accurate. Session lines go through the overlay queue and arrive as WM_BARRAGE_DRAIN. The lock handle probably signals the overlay some other way. The failure reason goes to the sink's Failed, and the main window reads it from there. The overlay still has to answer WM_BARRAGE_MSG for blocking sends that point into the sender's stack, so I keep the message and its wParam/lParam contract and only rewrite the comments. The constant values stay as they are.

Other places need the same work. The demo and the fuzz target drop Globals.h and RegisterWindow, the server-text fixture drops Globals.h, and all three get their own sinks. HandleServerText takes the sink as a parameter, and ParseServerText reads a message on its own. Tests should check that the handler's result matches what it sends: a line for Line, a line plus a show for Joined, nothing for a refusal. They should also check that parsing alone gives the same event.